Previewing a long song ("Vorhören") makes the user wait until the whole sheet has been rendered before anything sounds. The beginning should start playing quickly while the rest is still being prepared. What is heard at the start must be sample for sample what the finished song contains.

Right now the preview renderer's RenderSheet takes only a sheet and a song and always renders everything, with a silent progress sink. I am giving it an optional limit in eighths and an optional sink. The limit becomes a slot cap: frames for that many eighths at the instrument's sample rate, times the channel count, clamped to UINT32_MAX. A negative limit means no cap. I prefer a cap inside the real engine run over a separate shorter render of a truncated sheet. The point is that the quick start must equal the whole song's samples. Notes that ring over the cut, or filter state, could make a shortened sheet sound different.

The test pins that down, and it lives in the existing test that writes a song and reads it back. I render the same sheet with a limit of 5 eighths. I check that the error string is empty and the size is exactly 5 * sampleRate / 4 slots. That expected size assumes this sheet is mono, and it relies on the sheet being longer than 5 eighths, which I still need to confirm. The main check is that the slots equal the first that many slots of the fully written song.